The loop in analyse does too much in one place. When it meets a phrase of several words, it emits the phrase term and its per-word terms inline. That logic is nested inside the loop and is hard to read. The other file is getting the same kind of tidying in its option parsing. I want the multi-word phrase handling pulled out so the loop reads as a plain walk over the stems. The terms produced, their order and their spans must stay exactly as they are now.

Today analyse walks the stems. At each position it asks phrase_at for a phrase, and if that phrase has more than one stem, it does several things inline. It pushes a term for the joined stems, carrying the phrase's meaning and spanning at to at + length. Then, unless phrases_only_once is set, it pushes one term per word that is not filler. That term takes the word's own meaning from word_phrase, unless hides_word_meanings is set. Finally the loop advances past the phrase. The phrases_only_once check sits in the inner for-loop's condition, which hides the fact that it simply skips all the word terms.

I'll move that block into a file-local helper in an anonymous namespace. It takes the phrase, stems, filler, position, the flag and the output vector. The flag becomes an early return after the phrase term, which states the rule plainly. The loop keeps the advance by phrase->stems.size() and the continue, so control flow in analyse stays visible there rather than inside the helper. The helper could return the length instead, but that mixes producing terms with moving the cursor. I'd rather keep the cursor in the loop. Passing filler and stems by const reference avoids copies, and the helper only appends to terms.

Behaviour must not change. The phrase term still comes first, then the word terms in order, with filler words skipped. A test should pin down three cases. With phrases_only_once set, only the phrase term appears. With hides_word_meanings set, the word terms carry empty meanings. Otherwise, non-filler words get their word_phrase meanings, with spans of word to word + 1.